A single signing run currently reads the agent's settings file more than once. The ICP-Brasil policy, the PKCS#11 module paths and the token PIN are each fetched on their own, at different moments of the run. If the file is edited partway through, one run can mix values from two versions of it. Settings reading also lives inside the sign-PDF code, even though other commands such as set-pin need it too. The goal is for each run to read the settings file once and use that one view for everything it decides.

Right now `run` calls `requested_format`, and that reaches `configured_icp_brasil_policy()` on its own. After that, `find_configured_pkcs11_module()` and `token_pin_copy()` each read the settings file again by themselves. So one request goes to disk about three times, and nothing makes the policy, module list and PIN come from the same version of the file. The settings header also sits under `assinatura/sign_pdf`, while the set-pin command and the tests need the same file path and the same PIN writer.

My plan is to load a `settings::Settings` value once, at the top of `run`, and pass it by const reference into `requested_format`, `find_configured_pkcs11_module` and `token_pin_copy`. `choose_icp_brasil_policy` will then take `settings.icp_brasil_policy`. I could keep the no-argument accessors and cache their results, but hidden caching would conflict with the refused-PIN rule: a refused PIN must be tried again only after the file changes, so every run has to read fresh. Passing the value in makes each dependency visible and lets tests supply it directly. I'll move the comment about acquisition order up to where `settings` is declared, since it now comes first. Its wording becomes "PIN copies", plural, because the settings value probably holds a copy of the PIN as well; I still need to confirm that `Settings` wipes it when destroyed.

Other code has to follow this. The reading code moves under `settings/`, with `settings_file_path` and `write_token_pin_setting` in that namespace. The PIN-specific parts go to `token_pin.hpp`. The module-candidate functions take the settings as a parameter. Tests then call `settings::load_settings()` directly. The tests should confirm that modules from a file other users can write to are still ignored. They should also confirm that a refused PIN is not tried again until the file is rewritten, which shows each run still reloads. Finally, the release test should still show that every exit from `run` closes the session and finalises the module.